In the big launcher window, typing in the search box hides the module buttons that do not match, but their group boxes stay on screen. The matches end up scattered among empty frames. When nothing matches, the window shows only empty boxes and says nothing. Groups with no matching module should disappear and the remaining groups should be laid out sensibly again. When no module matches, a short message should say so and quote the search text.

Today txtSearch_Change only toggles visibility on each button in m_buttons. The group boxes in m_groupOrder are never touched, so a box whose buttons are all hidden stays visible as an empty frame. reflowGroups also adds every widget's sizeHint height to its column's running total, hidden or not, so the columns would stay unbalanced even after empty boxes are hidden. I'll count matches while toggling the buttons. Then, for each QGroupBox in m_groupOrder, I'll show it if the search is empty or any direct-child button is not hidden. I check isHidden rather than isVisible because the window may not be shown yet.

In reflowGroups, hidden widgets are still placed in a column but add nothing to its height. To force a reflow after each search change I reset m_columns to 0 and call reflowGroups; probably that field caches the last column count and suppresses the relayout otherwise. lblNoMatch has to exist in the form. It gets the "No module matches" text with the typed search when the count is zero, and it is hidden and cleared otherwise.

A test should cover three cases:
- a search that matches one group leaves exactly one box visible, not counting Frame1;
- a search that matches nothing leaves no boxes, shows the label, and the label text contains the search;
- clearing the search brings every group back.